Several designer test fixtures each set up their data by hand in the same way. They build an SQLite file in the temporary directory, write a Kivo.aliases file naming it, point the session at the directory, and then assemble the project's own query step by step, with about ten lines repeated in every SetUp. The copies drift apart, and when the query fails to open, the test only says an assertion was false, not why. I want this shared fixture setup stated once, with failures that report the database's error, so new designer tests over SQL data are short to write.

Today the sales fixture's SetUp calls RunSql on sales.sqlite and opens a QFile for Kivo.aliases, writing the literal "[SALES]\nDriver=SQLITE\nPath=sales.sqlite\n". It calls Session().SetWorkDir, starts the designer, and then builds a TCloneDataSource through CreateOwnQuery. It sets Name, DatabaseName, the Query's database and SQL, and QuerySql, asserts SetSql and ReopenQuery, and adds the source to d->Project->DataSources. The other sales fixture and the customers fixture repeat the same sequence, and the preview test's BindCustomers repeats its first half, with only the alias, the file, the statements and the query changed. That repetition is the whole problem, and nothing in it is particular to one test.

I will move both halves into DesignerFixture. One helper takes the alias, the file name and the statements and formats the ini text from the alias and the file name. It also needs the includes for CloneTable, SqlSetup and QFile there. The other helper builds and registers the own query and returns it. Because it returns a value, it cannot use ASSERT_TRUE, since gtest's fatal assertions only work in void functions. So it uses EXPECT_TRUE with the query's LastError streamed into the message and returns nullptr when SetSql or ReopenQuery fails. Callers then write ASSERT_NE(…, nullptr) to stop SetUp, or store the pointer first, as the customers fixture does with source. One difference from today: the source is still added to DataSources even when opening fails, whereas the old code aborted before adding it. That is harmless, because the test stops at the caller's assertion anyway. I keep the alias writer's ASSERT_TRUE inside a void helper, so a failure there only returns from the helper, and SetUp carries on to StartDesignerInWork.

These fixtures need no new test. The check is that every existing test over these fixtures still passes unchanged. The same SQL, aliases and query text should go in, and the own query should be open and registered as before.